The dossier, calendar HTML, ICS and calendar output functions all take the whole window state, `EtatFenetre`. Yet they only need the computed theme data, such as `origines.theme` and `origines.annee_grille`. That ties document and export code to the GUI window. These functions should be callable from anything that holds just the computed theme, for example a command-line path with no window.

Right now `composer` and `dessiner_dossier` in this header, and `html_calendrier`, `ecrire_ics` and `calendrier` elsewhere, take `const EtatFenetre& etat`. The bodies of `html_calendrier` and `ecrire_ics` visible in those hunks read `etat.origines.theme` and `etat.origines.annee_grille`. So at least those functions depend on the computed theme part, not on window-specific state. Because of this, anything that wants a dossier or an ICS file first has to build a full window state, which is awkward for the CLI path (`calendrier` takes `Options` and returns `erreur_usage`).

I change these signatures to take `const ThemeCalcule&` and keep the parameter name `etat`, so the bodies don't have to change. This only compiles if `ThemeCalcule` exposes `origines` with `theme` and `annee_grille`, so I still need to check its definition. I also need to check every other field these functions read, including inside `composer`, beyond the lines I've looked at. Callers that now pass an `EtatFenetre` have to pass its theme part instead, or convert, and I still need to find out how they get one. A test should build a dossier and an ICS file from a plain `ThemeCalcule`, with no window object, and check the output.